Today you cannot drag files or text onto the search bar. Nothing happens when you drop onto the window, the query box or any of the six search buttons. The program should take drops on all of them, so users can search by dragging content in instead of typing it. If drops cannot be enabled, the bar must still start and work normally.

Right now wWinMain claims the single instance, initializes the common controls, builds the model, the bar and the settings dialog, and runs the loop. Nothing on the thread ever initializes OLE. Nothing registers any HWND as a drop target, so the SearchBar handlers Form_OLEDragDrop, Text1_OLEDragDrop and Command1_OLEDragDrop are never reached from Windows. RegisterDragDrop needs OleInitialize on the same thread first. I'll use a small RAII OleSession local in wWinMain. It calls OleUninitialize only if initialization succeeded, and it is constructed after the single-instance check, so a second copy that exits early never touches OLE. Being declared before the window object, it outlives the window, so the targets are revoked before OLE shuts down.

After window.Attach(bar), I'll call window.AcceptDrops(). It returns false when a registration fails. I'm deliberately ignoring that result: without OLE the bar should just run without drops rather than quit. The window side owns the DropTarget objects and revokes them in WM_DESTROY, which is still inside the window's lifetime. Tests should pin down a few things. A failed OleInitialize still shows the bar. A second instance exits without initializing OLE. Drops on each of the six buttons reach Command1_OLEDragDrop with the right index.